From the tape menu, the W choice should take the user into the output-format menu, where they give a base name and choose formats. Leaving that menu should return them to the tape menu. A cut list written from there must describe the side exactly as the tape menu arranged it. This path currently has no test to protect it.

The tape menu tests drive the program through scripted input and check the exact screen text. There is already a Zap test. Nothing yet covers W. I want one test that runs the whole round trip. It adds albums, picks a cut, presses w, enters the base name "plan", writes a cut list with c, and quits out of both menus. I expect the base-name prompt, then the "Enter Output Format" prompt twice (before and after c), then the same tape menu, then kMainMenu. Matching that as one contiguous substring of the output shows that control really comes back to the tape menu and does not skip to main.

The file side of it matters as much. plan.cut should contain the side summary built by summary(1, 1, "02:00", " (43:00 remaining)"). After that comes the column-descriptions note and the row for Cut 2. This shows the writer reads the side the tape menu assembled and not some stale or empty state. I will also check that stderr stays empty and the exit status is 0. If the real code doesn't yet route W this way, the routing probably needs a look too.